The oneM2M request and response primitives are assembled by hand. Each function glues escaped values and literal punctuation into one long string, and every place that adds a member has to get the braces, commas and quoting right on its own. Getting an optional member like ty, pc or fc right depends on where the leading comma goes. Every new resource body repeats the pattern. I want these bodies written member by member, in a fixed order, from one shared way of building JSON objects. The wire output must stay byte-for-byte the same, so that peers and existing tests see no difference.

Right now ResponseEnvelope and RequestPrimitive build their JSON by concatenating strings. They open with "{\"rqi\":" or "{\"op\":", run values through JsonString, and drop kReleaseVersion straight into literal quotes. Optional members are added with `body += ",\"pc\":" + pc` and the like, and the closing brace comes last. ErrorBody makes its own small object for m2m:dbg in the same way. The protocol header now has a JsonObject that writes "{" or "," before each name, escapes names and string values, and closes with "}". It has String, Number, Raw and Text. I'll switch these three functions to it and keep the member order exactly: rqi, rsc, rvi, fr, to, pc for responses, and op, to, fr, rqi, rvi, ty, pc, fc for requests. The output then stays the same.

One small difference is rvi. The old code put kReleaseVersion inside literal quotes without escaping it. String() will run it through JsonString instead. A version string has nothing that needs escaping, so the bytes should match, but that is worth a quick check. pc and fc are already JSON text, so they go through Raw and are not escaped again. The empty checks stay where they are, so a missing pc still leaves no member. An empty JsonObject's Text gives "{}", but every use here adds members first. Another option is a general JSON value tree. That would be heavier than needed, because everything built here is a flat object with text already prepared for the nested parts.

The registration, container, content-instance and schedule builders are being moved to the same helper, including Wrapped for the {"m2m:xxx": ...} form. Tests should compare full primitive strings before and after. They should cover each optional member present and absent, and a reason containing quotes in ErrorBody to confirm it is escaped once.